IndexedTable lets me create a tag in an index file but gives no way to remove one. Users who want to drop a tag have to go around the table and edit the index file themselves. That bypasses the shared-use locking, and it leaves the table's current order pointing at a tag that no longer exists. I want a deleteTag(indexPath, name) call that behaves like createTag. It should refuse with LockError while another user holds a record, and throw an xbase Error for an unknown tag. If the tag being removed is the current order, the table should fall back to natural order.

Today createTagNow takes the whole-table lock with tryLockWhole, throws a LockError whose message says a tag can be "created" only while no other user is writing, and releases the lock through a local Unlock struct whose destructor swallows exceptions. Deleting a tag needs exactly the same protection. If another user's record write ran while the tag was being removed, it would go looking for the tag's keys in a half-removed tag. Rather than copy that block, I'll pull it out into a private WholeTableLock guard and a lockWholeFor(what) helper. The helper keeps the message wording but takes the verb as a parameter, "created" or "deleted". That block in createTagNow then becomes a single line.

deleteTag mirrors createTag's transaction handling. Inside an existing transaction it calls deleteTagNow directly. Otherwise it wraps the call in its own Transaction, with begin and commit. deleteTagNow takes the lock, opens the index through openIndex, and looks the tag up with findTag. If the table's current order is that tag, it calls setOrder(nullptr) before the file deletes the tag, so no dangling Order pointer is left behind. A missing tag is not checked here; I'm relying on IndexFile::deleteTag to throw Error, which still needs confirming. Any references the caller holds to the deleted tag become invalid, and the header comment should say so.

A test should cover the following. With two read-write users, deleteTag throws LockError while the other user is editing a record, and the tag survives. After the other user commits, deletion succeeds, the tag's orderPosition becomes 0, and the current order resets to natural. A second deletion of the same tag throws Error. The other user's next write leaves no trace of the tag, and a fresh read-only open sees zero tags. The test should run for both the CDX and NSX index kinds.